Two things go wrong when cropping in the text editor. While the crop rectangle is up, the width knob shows the full image width. If I cancel or dismiss the crop, the knob keeps that number instead of going back to the output width it showed before. Worse, confirming a rectangle that leaves nothing of some frame still goes ahead. Some frames may be cut and others not, and the output scale is reset anyway. A crop that cannot apply to every frame should be refused with a warning, and nothing should change.

Today `OnBnClickedCrop` creates the tracker and sets `m_knobWidth` to the image width, so the user sees frame pixels while choosing. When the crop ends, `EndCrop` calls `CropFrames` only if the user confirmed and the tracker still exists. It then calls `DeleteTracker`, which only frees the tracker. Nothing remembers the knob's earlier position. After a cancel, the frames are untouched and `theApp.m_fOutputScale` is still, say, 0.5, but the knob reads the full width instead of the halved output width. I need to store the knob position when crop mode starts, in a new member on the dialog. Whenever the mode ends without a crop, that position goes back on the knob and the knob is repainted. The constructor probably has to initialise the new member as well; that still needs a look.

The cleanest place to restore the knob is `DeleteTracker`, because every way out of crop mode passes through it. The comment in `EndCrop` says the menu loop can end the crop itself on a resize, so there are other callers. I give `DeleteTracker` a `bCropped` parameter that defaults to FALSE. Existing callers then restore the knob without being edited. Only `EndCrop` passes TRUE after a real crop, when `CropFrames` has already set the knob to the new size. The restore runs only while `m_pTracker` is non-null, so calling it a second time after the tracker is gone does nothing.

Now the crop itself. `CropFrames` hands `rcFrame` straight to `CxImage::Crop` for each frame and ignores the result. Afterwards it resets the output scale and follows the first frame's size unconditionally. A rectangle that misses a smaller frame, or comes in inverted, can leave the frames half changed, or unchanged but with the scale thrown away. I also don't want to clip the rectangle to each frame and crop whatever is left, because frames of different sizes would then come out in different shapes. A refusal has to happen before any frame is touched.

So `CropFrames` will return BOOL. It first normalises the rectangle and clamps left and top at zero, the way the imaging kit clips them. Then, in a first pass, it checks that the rectangle intersects the full bounds of every frame that has an image. If any intersection is empty, it returns FALSE with nothing modified. It also refuses when there is no store or no frames. The second pass crops with the adjusted rectangle and counts how many `Crop` calls succeed. The include mark is still kept through `SetFlags` as before. If no frame was cut, it returns FALSE before the scale, capture size and knob are updated. The header comment should describe this contract.

In `EndCrop` I keep "confirmed" and "cropped" separate. The tracker is deleted with the crop result, controls are re-enabled and the preview is invalidated. Only then, when the crop was confirmed but did not happen, is the `IDS_CROP_REFUSED` warning shown. Showing it last keeps the restored knob and repainted preview behind the box rather than a half-finished state. The string resource has to exist.

For tests: cancelling or dismissing should leave the width at 640, the scale at 0.5, and the knob back at 320. A confirmed rectangle that leaves nothing of some frame should raise the warning, which a dialog answerer can catch. It should leave every frame's size, the output scale and the knob unchanged. The tracker-bound tests around dragging an edge past the opposite one, with a 60-pixel minimum, belong with this change. They make sure the normal mouse path never produces such a rectangle, so the refusal only guards the edge cases.